The LU factorisation's reusable scratch memory has no alignment guarantee beyond that of a double, so packed panel rows can straddle cache lines. With a wider AVX-512 update tile now being added next to the AVX2 one, each packed row should start on a 64-byte boundary so it loads as one line.

Today `scratch` grows the `std::vector<double>` to at least `size` and returns `data()` directly. That pointer is only guaranteed to be aligned for a double. A panel row packed into it can therefore start mid-line, and the vector loads in the update tiles pay for split lines. This matters more for the new AVX-512 path, since a full row of 8 doubles is exactly one 64-byte line. The obvious alternatives are an aligned allocator on the vector type or a separate `aligned_alloc` buffer. Either one would change the buffer's type at every caller. I would rather keep the `std::vector<double>&` signature and over-allocate instead.

My plan is to reserve `size` plus one line's worth of doubles. I round the address up to the next multiple of 64 and return the offset pointer. Because `data()` is already double-aligned, the offset is at most 7 doubles, so `size` usable elements always remain. The offset has to be recomputed on every call, because a resize can move the storage. Contents do not keep their offset across a regrow, which should be fine for scratch, though callers probably deserve a check. A test should confirm that the returned pointer is 64-byte aligned and that `size` doubles can be written, both on first use and after growth.